The report routine that writes the EN 1993-1-5 7.1 check of bending with shear on a buckling web is one long function. It reads as three separate stages: whether η3 calls for the interaction at all, the plastic moment of the section reduced for axial force, and the criterion itself. These stages are tied together by scattered early returns and a reused column variable. That makes it hard to read and to change safely. It should be broken into its natural stages, and the printed output must stay exactly the same line for line.

Today shearWithBending does everything in one body. It prints the heading "Paindemomendi ja põikjõu koosmõju nihkes nõtkuval seinal" and the EN 1993-1-5 7.1 reference, then η3 = V z,Ed / V bw,Rd. If the interaction does not apply, it appends "<= 0,5 : koosmõju ei pea arvestama" and returns. Otherwise it writes M pl,Rd, either as the effective class 4 modulus or as the section value reduced by EN 1993-1-1 (6.36). When n >= 1 it prints the red "Ei rahulda!" line with the utilisation and returns. After that come M f,Rd and η1, then one of two endings: the flanges carry the moment alone, or the full (7.1) criterion with its verdict. A single mutable int x is assigned in three places, and there are three separate exits.

The problem is structure, not results. Each stage has its own exit condition buried in the middle of the function, so anyone changing the M pl,Rd part has to keep the later η1 and criterion lines in mind. Several sibling report routines are being split into named helpers in the same way, for example the member interaction's characteristic resistances and equations, and the plastic interaction verdicts. This function should follow the same pattern.

I will cut it where the early returns already are. The first helper prints the heading and η3 and returns whether the interaction has to be checked. The second prints M pl,Rd and returns false where N Ed takes the whole section. The third prints M f,Rd and η1 and then either the flanges-carry verdict or the (7.1) criterion. shearWithBending then just chains the three with a short-circuit &&, so a false from either of the first two stops output exactly where the old return did. I considered keeping one function and extracting only the long criterion text. But the two boolean exits are the part that makes the body hard to follow, so making them return values is the clearer split. The flangesCarry branch still needs an internal return in the third helper, because it ends the report there.

Each helper takes x0 from out.x0() itself rather than having it passed in. This matches the old code only if x0 does not change while lines are written. I assume that holds because the original read it once and used it throughout, but it is worth a look at SectionWriter. The running x becomes a local const in each place it is used, which removes the reassignment. The first helper needs the WebShearBucklingResult for VbwRd. The later two only need the ShearBendingInteraction, which I dereference once in the caller from web.interaction71. The two fall-through paths of the first and second helpers start with out.advance(), just as the old continuous body advanced at those points, so vertical spacing is preserved.

Edge cases stay as they were. When !k.applies, nothing after the η3 line is printed. When n >= 1, the utilisation is written from k.rowEta and nothing about M f,Rd follows. The optional fields eta1, eta, value and ok are only dereferenced in the third helper, which is reached under the same conditions as before.

For tests, I want a golden comparison of the rendered section for four cases. The first is η3 <= 0,5. The second is η3 > 0,5 with n >= 1, including the red line and the rowEta utilisation. The third is flangesCarry, ending with "Korras!". The fourth is the full criterion, covering both a passing and a failing value. Each rendering should match the output of the single-function version byte for byte and at the same y positions. I should also cover the effectiveFlanges branch of M pl,Rd.